Appending millions of rows to the row text store is slow on some machines, especially on a virtual machine that gives freed memory back to its host. Each fresh block's pages fault in one at a time while rows are written, and huge pages can fill very slowly there. Filling a large list should be fast, and a small list should not take more memory than it needs.

Today each block comes from malloc, and a block of exactly one 2 MB huge page comes from aligned_alloc with MADV_HUGEPAGE advice. freeRoom measures room against the full capacity, so writers touch fresh pages one fault at a time. A huge page can also be slow to fill on a VM that has handed its memory back to the host. Instead I want every block to be its own anonymous mmap marked MADV_NOHUGEPAGE and freed with munmap. The block should also remember how far it is "ready": prepare(end) uses MADV_POPULATE_WRITE on a page-rounded stretch of at least 64 kB, capped at capacity. It is only advice, so where it is refused, pages still arrive at first write.

freeRoom then measures against ready() rather than capacity. writeInNewBlock becomes makeRoom, which prepares further in the current block if it has capacity left and otherwise opens a new block, including one sized to an oversized row, and prepares it. A test should check with mincore that a small list holds only the first stretch resident, and that once rows pass that stretch the same block stays in use with exactly the ready pages resident. It should skip where populate advice is unsupported.